When a print job or an export plays other puzzles on the main board and the parked board file cannot be read back afterwards, the player does not get their game back. The caption names no file, the undo history is empty, and the board is whatever the command left there. The player's own puzzle and notes are effectively lost until they reload. The board the player had should come back in every case, together with its notes, file name and undo history. The error about the unreadable parked file should still be raised.

Today PlayerState keeps only the notes of each cell, in a fixed array of 81 quint16, because a puzzle file does not hold them. The board itself is parked in a file and read back by restoreParkedBoard. If that read throws, PutBackAroundTheBoard(false) restores Lock and the panels but clears the caption and skips the history. The reason was to stop a later save from writing the foreign board over the player's file. That guard exists only because the object has nothing better to restore than what is left on the form.

I'll hold the whole board state from form.board().state() in a BoardModel::State member instead of just the notes. PutBackAroundTheBoard then takes no flag. It sets that state back on the form, restores the locked flag, Lock enabled, caption with currentFile_, the history snapshot and the status panels. This is the same path whether or not the read succeeded. On success it also replaces what the read put there, which should match the held board except for the notes. That is why the comment says the board held here "has the notes besides". Once the real board is back, naming the player's file and restoring undo are correct again, so the failure-case guard goes away. The catch still rethrows, so the kept file is named in the error. The header comment for PutBack has to say this instead of promising an empty caption.

A test should force restoreParkedBoard to fail and check three things. The exception still surfaces. The board, notes, caption and history afterwards equal what was taken. A normal put-back still yields the same board with notes.